Several tests check by hand that the progress window ends closed, once for each time it was opened, and each does it in its own verbose way. The test rig also turns on received-message recording for every simulated Halden, whether or not a test wants it. I want one shared, readable way to assert that the progress window was balanced and ends closed, and a rig that uses the simulator options exactly as the test gives them.

Right now the fault-matrix test counts "open" and "close" events in the progress recorder's events, checks that the list is not empty, and checks that the last event is "close". That takes five lines, and other tests probably want the same check. I am putting it on the progress recorder as openings(). It returns the number of opens when the events end with a close and the number of closes equals the number of opens; otherwise it returns -1. A caller can then write EXPECT_GT(openings(), 0) to mean "opened at least once and closed every time." The -1 keeps an empty or unbalanced history from looking like zero openings. One edge case: an empty events list counts as not closed, so it returns -1.

The Rig constructor also passes every SimOptions through recording(), which forces recordReceived to true. That means a test cannot see what the simulator does when recording is left at its default. I am removing the helper and passing the options through unchanged. Any test that relies on recordReceived still needs a look, and it should set the option itself. The existing tests should still pass once those tests set it explicitly.